A skin can only come from one picture that holds all of its states side by side or stacked. The keyboard pictures are drawn as one strip of four states (normal, hover, marked, disabled), so the whole strip is decoded even when only one state is drawn. I want a skin's states to be able to live in separate pictures, listed in the skin's `src` attribute with ";" between the names, so each state is decoded only when it is drawn. Single-picture skins must keep working as they do now, and a list whose length does not match the state count must give no skin.

Today `Skin::fromFile` takes one path, picks that file or its "@2x" variant depending on `dpr`, and cuts the picture into `states` equal parts, laid out horizontally or vertically. `UiResources::loadSkins` passes it the single `src` attribute. On the drawing side, `drawKeyboardStates` paints all four states into one canvas four times the width of a single state, and `drawKeyboards` writes that strip as `keyboard_keys` and `keyboard_led`. The cause of the cost is the layout, not the loader: as long as a skin is one strip, every state is decoded together.

I could split one strip into separate images after loading it. That keeps the full decode, so it gains nothing. Instead I turn the loader into `Skin::fromFiles`, which takes a list of paths. A list of one behaves as before, with the density variant and equal slicing. A list as long as the state count makes each file one whole state. Any other count is an error and gives a null skin. `loadSkins` splits `src` on ";" and trims each name, so existing one-name entries stay valid. The generator gets `drawKeyboardState`, which draws a single state, and `drawKeyboards` writes `keyboard_keys_N` and `keyboard_led_N` for states 0 to 3. The skin index that refers to the keyboard pictures probably needs its `src` entries updated to match, and that still needs a look.

The existing test moves to `fromFiles` with one-entry lists, and the density, text and missing-file cases stay as they are. It also has to cover the per-state form. With two files and two states, the skin's size is the first picture taken whole. `stateRect(1)` covers all of the second file, and `image(1)` returns that file's own pixels. Two files given for three states must yield a null skin.